When a JPEG is saved from a picture that had no EXIF, it still gets an EXIF block because a thumbnail is embedded. That block has no resolution in its main directory, even though the JFIF header records a print resolution such as 300 dpi. Readers expect X/Y resolution and the unit there. Saved JPEGs should carry in EXIF the same resolution the JFIF header states.

In the metadata writer, after PixelX/YDimension are set and FollowPixels runs, a JPEG's EXIF only gets YCbCrPositioning filled in when it has Exif.Image entries. Nothing supplies XResolution, YResolution or ResolutionUnit. So when the source had no EXIF and only the thumbnail forces one into existence, the main directory has no resolution, while the encoder's JFIF APP0 already holds the density. I don't want a second source of truth, so I'll read the resolution back from the written file's JFIF header using the existing WalkJpegSegments. I'll accept only an APP0 segment of at least 16 bytes that starts with "JFIF\0". JFIF units 0/1/2 map to EXIF 1/2/3, and I'll reject a density of 0 or a unit out of range.

I'll fill these in only for JPEG, only when EXIF will actually be written (non-empty, or a non-empty thumbnail), and only when neither XResolution nor YResolution already exists, so values from the source are never overwritten. Since this runs before the YCbCrPositioning check, that check now also sees Exif.Image entries. The test should save a 10×6 RGB picture at RESOLUTION 300 with MJPEG and check for no errors, X and Y equal to "300/1", and unit "2".